When a PLC address fails the driver's syntax check in the tag dialog, nothing visible happens. The user is not told why the address was rejected. When messages are requested, the user should see an error explaining that the address is invalid.

Right now ValidatePlcAddress trims the address and passes it to module.Validate along with withMessages and the data type. If that call fails, the function returns PLC_ADDRESS_INVALID straight away. The drivers do not show their own message when they reject an address, even though withMessages is passed to them. So a caller that asked for messages gets only a return code, and the user sees nothing. Fixing this inside every driver would mean touching many modules, and their behaviour would probably drift apart. It is simpler to report the failure here, at the one place that interprets the result.

In the failure branch, when withMessages is true, I show theApp().AppMessageBox with an exclamation icon. The text comes from CStrivel::GetDLLErrorString(3), which needs the plclib/Strivel.h include. I should check that error index 3 really means an invalid address. The function still returns PLC_ADDRESS_INVALID. When withMessages is false it stays silent as before. A test should confirm that exactly one box appears only when messages are on, and that the return value is unchanged.